The network component answers -1 to every server-side and plain-stream selector (3, 4, 5, 14–18, 21, 22, 24, 25 and 31–34). Server programs therefore cannot listen, accept links, answer discovery queries or use unframed TCP streams. Now that these selectors are being carried, the existing test that only checks the blanket refusal is wrong. It should instead confirm that these selectors behave harmlessly when called without a real node, link or listener. Unknown nodes must be refused and never followed, polls must find nothing to do, and a stray merge request must merge nothing.

Right now the component entry point groups all the server and plain-stream selectors into one case that sets the result to -1. The test ServerSideSelectorsAreRefused pins that down and also expects `data` to stay null. Once the selectors dispatch to real server, listener and plain-stream code, each one returns its own result, so the test has to list the result expected per selector. Selectors 31 and 34 still answer -1: 31 has no operation behind it, and 34 needs a secure-socket provider this component never gets.

The hard part is exercising these selectors without opening sockets. I leave out 3, 21, 25, 32 and 33 because they start listeners, read local addresses, pause the server or connect a stream. For the rest, I put a pointer to a stack int into `node` so that every node selector has to look the node up in the component's list. Receive, send and finish (17, 18, 16) should then refuse it with QX_ERR_LINK instead of dereferencing it. The state query (24) and the server poll (5) answer 1. Stopping (4, 22), accepting with no waiting connection (14) and the plain-stream poll (15) answer 0. For every call I check that `channel` stays null. That is the field a server poll fills when it hands over a channel, and it matters more now than `data`.

The merge path needs its own block: selector 5 with length 667 and a bogus `link`. A link that isn't one of the component's must be ignored, and the result should be 0 with nothing merged. This guards the same rule as for nodes: the code must never follow a pointer the component does not own.